The flash-writing tool's tests only check one fault: a program error on the first block gives exit status 1. Erase failures, stuck bits, writes that silently don't land, and faults on a later block all go untested. We need coverage showing that any erase or program failure stops the run with status 1 at the failing block. Earlier good blocks must stay intact, and the blocks after it must stay blank.

The current test writes one image, runs bmor with two copies and "program-error=f", and checks for status 1. Its only other check is that "into flash block 1" never appears. That says nothing about whether erase faults, stuck cells, or lost writes are caught. It also doesn't pin down which block the tool was working on when it stopped, or what state the flash is left in. A fault injected on a later block is what exercises the "stop partway" path, so I want cases failing at block 1 as well as block 0.

I'll make it a table-driven loop over fault strings: program-error, erase-error, stuck=1, lost-write=1@1 and program-error=4@1, each paired with the block expected to fail. The lost-write case matters because the data only reads back wrong, so the tool has to verify after writing. Each case resets the board to all 0xFF and runs with three files. It then checks status 1, that the failing block's message appears, and that the next block's message does not. If the failure is at block 1, block 0 must still hold the good image via expect_block_holds. Everything from 2 * block_bytes onward must remain erased. SCOPED_TRACE labels each case. The tool itself may need changes if any of these faults aren't detected yet. That still needs checking.